On a machine where a process is narrowed, whether by taskset, a thread's affinity or a container's processor quota, the processor count we use to size parallel work still reports the whole machine. The thread pool then starts a thread for every processor the host has, and those threads take turns on the few they are actually allowed. The count should report the processors the calling thread may really keep busy: its affinity, and no more than the control group's processor limit where the host sets one. Both parts need tests that do not depend on the test machine.

The thread tests in this file already cover events, termination and processor time, and `GetThreadProcessors` already returns the calling thread's affinity as a 64-bit mask. What is missing is a check that the usable count follows that mask and the group limit. There is also nothing that reads the limit itself. Under a container quota or a taskset narrowing, sizing work by the machine's count oversubscribes what the process is given. The thread pool's default count is exactly where that shows.

The affinity part can be tested directly. I narrow a thread to its first one or two allowed processors and ask for the count from inside it. The helpers that do the narrowing, `RunOnProcessors` and `FirstProcessors`, are wanted by the thread pool test too, so they belong in a shared header under tests/system rather than in either test file. Inside the narrowed thread the count should be `std::min(count, all)`, not just `count`, because a control group may already be tighter than the one or two processors. Outside, the count must be at least 1. It may not exceed the popcount of the mask, but only when that popcount is below 64, since the mask cannot describe processors past 64 and a larger machine could legitimately report more. Cases where the thread has fewer allowed processors than requested are skipped.

The control group part cannot rely on whatever the test host happens to run under. So the reader should take the mount table and the group list as file names, and the test builds both in a scratch folder. Each mount is written as a mountinfo line whose mount point sits in that folder, with the group files beside it. That way every layout the kernel produces can be laid out and checked on any machine.

The cases are the ones that decide correctness. Unified `cpu.max` with "max" means no limit. A quota of 2.5 processors rounds up to 3. A parent tighter than the process's own group wins, which means walking up to the mount. Less than one processor still counts as 1. The older hierarchy reads `cpu.cfs_quota_us` over `cpu.cfs_period_us`, where -1 means no quota. A container often mounts only its own part of the hierarchy, with root /docker/c1, so the path from the group list has to be made relative to the mount root. With both hierarchies present, the tighter of the two counts. A hierarchy mounted only with cpuacct must not be taken for the cpu controller, so controller names are matched as whole comma-separated items, not substrings. No limit is reported as 0, which the caller treats as "none".

Supporting changes: the new tests need `<filesystem>`, `<map>`, `<sstream>` and `<string>`, plus the scratch-folder and file-writing helpers, which probably come from tests/ExternalTool.h. The closing of the anonymous namespace currently sits after the termination test. I move it to the end so the later tests and the new ones sit inside it too.

In the thread pool tests, the check is that with the default count a call narrowed to two processors runs its long bands on at most two threads. That needs at least three allowed processors to be meaningful, so it skips otherwise. It also means moving `Compute` above its first use.